The window test for a damaged or oversized result file costs more than it gives. Each run writes a 256 KiB noise file and two 200 MB sparse files, and judges how far the program reads by sampling `/proc/self/io`. That counter is Linux-only and counts every byte the process reads, not just the result file. The test also needs a working display, and its folder case partly repeats other storage tests. I want this test and its helper out of the suite, so the suite stays quick and portable while the simpler storing-failure checks remain.

Today the test class has a data-driven case, `damagedResultFile`, with four rows: random bytes, 200 MB with records first, 200 MB without a line end, and a folder in place of the file. For each row it builds the file in a `QTemporaryDir` and records `bytesReadSoFar()`. It then opens a full `frmMain` against the scripted server and waits up to 20000 ms for the status text. It checks the row count, the "Max Results" box, and that fewer than 16 MiB were read. It checks that the list grabs and that `KeptFiles` sees no change. Finally it clicks `Command1` and expects either one row or a "could not be stored" status with the folder left intact.

The weak point is the read budget. `bytesReadSoFar()` parses the `rchar:` line of `/proc/self/io`, which counts every read the process makes. Reads from creating and showing the window fall inside the measured span too, so the 16 MiB bound measures more than the result-file loader. The helper also returns -1 when the line is missing, so on a system without that file the subtraction no longer means anything. The sparse 200 MB files depend on the filesystem supporting holes, and `file.resize` is asserted to succeed. The case builds and shows a real window, so it needs a display that can be reached.

I could keep the case and just drop the byte assertion. That would still leave the large sparse files, the 20-second waits and the need for a display, and the remaining assertions are the ones most tied to how the window reports loading. Because the reads are measured across the whole process, I cannot make that assertion reliable from inside the test. So I remove the whole case and its helper rather than patch it. The earlier test in the class that checks "The search results could not be stored" stays, so a failed store is still covered from the window's side.

The companion exchange test, `resultFileCannotBeWritten`, goes at the same time. It blocked the target by making `tmp.txt` a folder with something inside, then checked the signals and that nothing was left beside it. That is the same folder-in-place scenario the window case had. Removing both keeps the two suites consistent, and I will check that no other test still claims to cover that path.

With the helper gone, several things in this file may lose their last user. These include `fileBytes`, `QRandomGenerator`, `Scrambled`, `resultFileText`, `KeptFiles`, `RecordedBoxes` and perhaps some Qt includes. Each one needs a look: I keep whatever `ImmutableFolder` or the remaining slots still use and drop the rest so the build stays free of unused-code warnings. The shared test support may also keep helpers that nothing calls afterwards. Those need checking rather than assuming.

After the change the class should still build and run. The remaining slots should pass unchanged, in particular the one where `m.list()->record(1)` equals `recordLine(1)` and the status starts with the storing-failure text. No test should create files of hundreds of megabytes, and none should read `/proc`. The separate startup change that reports a missing display on one line does not touch this file. It should not need any of these tests to exist.